When a parameter file's first value overflows, such as "1e999", the reader mistakes the first line for a name line and reports a confusing error about later lines. It should report that '1e999' on line 1 cannot be read as a number (h_G).

The reader decides whether the file starts with a name line by running std::from_chars on the first word, after skipping a leading '+'. Today with_name is true whenever the word is not empty and from_chars returns any error or stops before the end of the word. A well-formed but overflowing number like 1e999 gives result_out_of_range, so it counts as a name. The first line is then probably taken as a title, every value shifts up a line, and the error points at the wrong line and field.

I am making the test ask whether the word has the form of a number. That holds when from_chars succeeds or reports result_out_of_range, and the parse consumes the whole word. with_name becomes "word is not empty and not a number". An empty file still has no name line. read_input then reads 1e999 as h_G and should reject it with its usual number message. The test should pin down "cannot read '1e999' on p.in line 1 as a number (h_G)".